Tasks and dependencies in a project are stored as plain generic JSON objects. Any code can therefore read or write arbitrary keys, and a misspelled or missing field only shows up when the program runs. Task and dependency records should instead be distinct types with known fields, so that mistakes are caught when the code is compiled. The form tests should keep passing once the project holds these record types.

Right now `Projekt::vorgaenge` and `Projekt::abhaengigkeiten` are `std::vector<Json>`. The id helpers look up "id", "vorgaenger_id" and "nachfolger_id" by string, and only after first checking that the record is an object. Once the project holds `Vorgangssatz` and `Abhaengigkeitssatz` from core/datensatz.h, every signature that passes records around has to change with it. That covers `get_vorgang_id`, `get_abhaengigkeit_ids`, `neue_abhaengigkeit`, `neuer_vorgang`, `beispielprojekt`, the network-diagram drawing code and the test helpers. In this test fixture, `vorgang()` returns a reference into `app->projekt.vorgaenge`, and `links()` iterates over the dependency records. Both have to name the new types, because a `const Json&` can no longer bind to these elements.

I am keeping the test's use of `neu["start"]` and the other bracket accesses as they are. That probably means the record type still needs a read-only `operator[]` that accepts a string and returns something comparable to an integer, and I still need to check that. A missing field must still give "no id" through `id_des_felds` when `feld` returns null. The test should confirm that the trimmed and grouped form input still ends up in the stored record, for example start 10, duration 0 and completion 100, and that `links()` still returns the sorted pairs of ids.